When two runs share one registry root and one run holds changes in a batch while the other deletes a key those changes touch, saving the batch must not undo the other run's deletion. The deleted key should stay deleted, whether the batch set a value in it or made a key below it. The batch's other work should still land and the save should succeed. That includes changes to keys elsewhere and keys the batch created itself. Without this, a delayed save quietly brings back keys, such as removed printers, that another process deliberately removed.

Every change outside a batch is now in the registry file when its call returns. A batch saves its changes together when committed, and the spooler wraps its key changes in one, so several SimSystem instances on the same root keep re-reading and re-writing one shared file. A batch can sit open while another instance changes that file underneath it. If committing writes back the batch holder's own view of the tree, or replays its changes without checking what the file now holds, a key the other run deleted is probably recreated. That happens through a value set in it or a subkey made below it. The deletion is lost, and nothing reports it.

What I want is for the commit to apply the batch to the file as it stands at commit time. A key that existed before the batch, and that is now gone from the file, counts as deleted by someone else. Changes under it are dropped rather than reviving it. A key the batch created itself has no such history, so it and whatever the batch put below it are written. Unrelated changes land normally, and Commit still answers ERROR_SUCCESS. I considered failing the whole commit instead, but that would throw away the batch's good changes because of one conflict, and callers like Stored would turn it into a failed API call. Last-writer-wins is the other obvious choice, and it is exactly the resurrection I need to avoid.

The edge cases matter. One is a value rewritten in an existing subkey of the deleted key (Gone\Data). Another is a brand-new key below the deleted key (Gone\Made), which must not rebuild its parent. A third is a plain value change elsewhere (Kept). The last is a new key with a child, both made by the batch (New\Below). The deletion in the other run goes child-first, since RegDeleteKeyW removes one key at a time.

The test should use two SimSystem objects on one fresh root and seed Gone\Data and Kept outside any batch. It then opens a batch in run a and makes the four writes. It switches to b with MakeCurrent, deletes Gone\Data and then Gone, switches back, and commits. Afterwards a third SimSystem on the same root must fail to open Gone with ERROR_FILE_NOT_FOUND, read value V as 4 in Kept, and read V as 5 in New\Below. Finally the root directory is removed.